The host app reads the monitor mode and the BGM settings through settings code that lives in the host alone, and the code page helpers are host-only too. Other parts of the project need the same reading and writing. Move this into shared code, so that every program reads and writes the settings file the same way.

Today the host's Main includes the code page helpers from host/settings. It fills host.Monitors by calling LoadMonitorMode, which probably looks up the settings file through host-specific code. Elsewhere in the host, saving and loading pass a Win32ProfileStore together with a separate path string. The dialog's SaveAndClose builds such a store and hands over host_.SettingsPath on its own. I want one shared settings file object that holds its own path, plus code page helpers under common/. Then the host and other programs use the same code. Moving the header means every includer switches from host/settings/CodePageWin32.h to common/CodePageWin32.h. That covers fonts, buttons, music, monitor covers and the dialog.

In Main this comes down to three things. I include common/CodePageWin32.h and common/SettingsFileWin32.h. I drop the old host include. I read the monitor mode with ReadMonitorModeBesideProgram, which says plainly that the file sits next to the program. LoadSettings(host.BgmSettings) keeps its current call. The renderer-missing check keeps its current form too. Whether the old LoadMonitorMode still has callers needs a look. The tests should pin down three things. Values written through the file object must come back byte for byte, including Shift-JIS keys and names. Long values must read back cut to 255 bytes. A missing file or section must load nothing.